Many tests run a program, assert that the exit status is 0 and print its error text on failure. This is repeated boilerplate, and it never checks that a successful run wrote nothing to standard error. Success should be checked one uniform way across the tests, stderr included.

In ThreeWaysOfWritingAgree, the run of rv-concat with -o, -j 3 and a closed standard output keeps its RunResult only to assert status 0 with r.err as the message. The real check comes next, by reading the jobs file and comparing it with joined. That assertion lets a run that succeeds but complains on stderr pass. The shared helper states success as status 0 with nothing on standard error, so I use it here as the fade, blur and decompress tests now do. Because the output goes to a file, I can drop the returned result. That means the later in-place run onto /dev/stdout has to declare its own RunResult r instead of reassigning one.

This call passes the closed RunOptions. expect_failure already takes options, but I still need to check that expect_success has a matching overload and reports at the caller's location. The test should pin down that the jobs file equals joined and that stderr stays empty.